The automatic range search tries the whole clip, its first half and its first quarter as "many frames". On long clips this divides each pixel's luma over so many frames that almost nothing is left above truncation, so the many-frame candidates become meaningless. The frame counts tried should be capped so long clips still give usable measurements, and the documentation should say so.

Right now AutoSearch::Choose builds many_counts by starting at s.available and halving while the count stays above kHeadFrames and at least 32, keeping at most three entries. Nothing bounds the first value, so a long clip yields counts in the thousands. Dividing a luma sum of up to 4080 by that many frames leaves only a few levels above the truncation, so those candidates are mostly noise, yet BestOver scores them as though they were real. I plan to cap the starting count at 512 with a named constant next to kFewFrames and a comment explaining the 4080 ÷ 512 < 8 reasoning. Starting the halving from std::min(s.available, kMostFrames) keeps the halving and the 32 floor as they are, so a long clip tries 512, 256 and 128.

I am capping the start rather than filtering counts afterwards, because a filter would let a long clip end up with fewer than three many-frame counts. Clips of 512 frames or fewer behave exactly as before. The header comment that describes the search also needs to mention the 512-frame limit. A test should run a clip much longer than 512 frames and check that the largest count tried is 512 and that three counts are still tried.